The main window should talk to the program only through its event entry points. Today it reaches past them: it reads the settings field directly, registers the data-arrived callback on the serial port inside the program's services, and checks whether a command is running before each menu, key, mouse or end-of-turn call. The program is also taking over its own guarding and hiding its state. There is a real bug too: pointer moves over the menu bar are sent to the device as mouse reports, although they are not moves over the screen. Those should send nothing.

Right now the window makes the busy decision itself. OnMenu, HandleKey, HandleMouse and EndTurn each check program_.Busy() and return early. EndTurn then calls AfterEvent and asks QuitRequested on its own to decide whether to Finish. On top of that, the destructor and WatchPort go through program_.services().port.SetOnDataArrived, and ShownScale reads program_.settings as a public member. That scatters knowledge of the program's internals across the window. The program is being changed so that every entry point wraps its work in one guard that returns at once while another command runs. Settings become private, and AfterEvent reports whether the loop should end. The window has to follow.

With the guard moving into the program, the checks in the window become redundant, so I drop them rather than keep two layers. OnMenuCommand probably goes through the same guard as the key and mouse handlers, but I still need to confirm that before I remove the check in OnMenu. EndTurn reduces to checking finished_ and calling Finish when AfterEvent returns true. A nested AfterEvent during a running command does nothing and returns false, because the result is quitRequested_ && !Busy(). So the window still cannot close underneath a requester or an upload, and the comment there stays accurate. The callback registration goes through a program method that forwards to the port, and the scale reads the program's settings through an accessor.

The mouse handling has a real flaw. A MouseMove from the menu bar fell through to OnMouseMove, because only the press, release and default branches tested inInner. A pointer crossing the menu bar therefore sent reports with a position computed from outside the screen. I move the inInner test ahead of everything, return false for the menu bar so Qt handles those events normally, and compute the position only for the inner widget. The per-branch checks then go away.

Some edge cases need care. Under the old code a busy window swallowed menu-bar mouse events by returning true. Now they return false regardless of busy state, which seems right because they were never ours. The checkable-action flip in OnMenu still happens before the program sees the command, so a menu click during a running command leaves Qt's check state undone, as before. Inner events during a busy period now reach the program and EndTurn but have no effect.

For tests, I want to pin down three things. First, a mouse move over the menu bar writes nothing to the port, while a move over the inner area does when MsMoveOff is zero. Second, an AfterEvent during a running command returns false even after a close request. Third, once that command returns, the next AfterEvent returns true and the window finishes.